The directory and profile view tests drive a running live session through their own wrapper object. That object starts the session, pushes scripted frames, waits for sent envelopes and waits for model changes. Other own-account tests already have a shared set of support helpers for the same jobs, so there are two ways to do one thing. The two could drift apart in how they start the session or how long they wait. These tests should use the shared support instead. Every check they make today about what goes on the wire and what the model shows must stay the same.

Right now each "through a running session" test builds a `ScriptedLiveSession` from `doubles` and `*state`. The add-selected test also passes a contact list. Everything then goes through that object. `session.WaitForSent(payload, n)` blocks until the n-th envelope of a payload kind goes out. `session.Script().PushMessage(...)` feeds an inbound frame. `session.WaitForModel(pred)` polls the published model. `session.Sent(payload)` lists what has been sent. The test also includes `tests/tui/scripted_live_session.h` for this. Alongside it sits the own-account support, which covers the same ground with free functions over the script and the state.

The cost is duplication. Two helpers that start a session and wait on the same things can differ in startup order, in timeouts, or in how they count sent envelopes. A fix to one does not reach the other. I want one vocabulary, so I'm moving these tests onto the support header and its functions.

Mapping each call across is mechanical. The session is started with `StartOwnSession(doubles, *state[, contacts])`, held in `auto script`. Scripted frames go through `script->PushMessage`. Sent envelopes are awaited with `WaitForNth(*script, payload[, n])` and counted with `SentOf(*script, payload)`. Model waits become `WaitForModel(*state, pred)`, keyed on the state rather than on a session object. I could keep the class as a thin wrapper over these functions, which would make the edit smaller. But that keeps the second vocabulary alive, and the point is to have one. The `using` declarations change to match, and the include switches to `tests/tui/own_account_support.h`.

There are a few things I need to get right. The session must live for the whole test body. So `script` must own the running session or keep it alive, not just point into something temporary. I'll check what `StartOwnSession` returns before relying on that. The default index of `WaitForNth` has to mean "first", as `WaitForSent` did with no count. Otherwise the lone searches and the single profile-get would wait for the wrong envelope. `SentOf` must count the same way `Sent` did. The tests assert exactly 2 directory searches after a page with no cursor, and exactly 1 contact authorization after a refused add. If either helper counted differently, those checks would quietly change meaning. The contact-list argument must still seed the model, because the add-selected test relies on Alice already being a contact.

The profile view test gets the same treatment, with the same include and `using` changes. Other tests probably still include `scripted_live_session.h`, so I'll search for its remaining users. Only once nothing includes it does it make sense to retire it.

The test bodies themselves stay as they are, so they keep pinning the same behaviour:
- The first search carries the trimmed form, an empty cursor and online-only.
- The next page repeats the last accepted query with the model's cursor, even after the form was edited.
- A page without a cursor makes "There is no next directory page." and sends nothing more.
- Adding acts only on a row the model still lists, and the message arrives trimmed.
- Info opens the contact information and fills it in when the profile event arrives.
- In the profile test, the stored revision is carried into the next save, and edits typed mid-flight are kept.

If all of that still passes, the support helpers are doing what the wrapper did.